The recognizer gets spacing wrong and misses text in common screenshots. In monospaced text such as code or terminals, a blank count built on a rough pitch check puts spaces in the wrong places, and sometimes spaces are missed. In proportional text, dots, commas and colons leave wide gaps that get read as spaces. On grainy backgrounds (text over photos, wallpapers, noisy or re-compressed shots) whole lines go unfound. Typical look-alike character mix-ups also reach the output. Spaces should be placed right for both kinds of text, lines on grainy pages should be found, and the output should read cleanly.

Today `assembleLines` treats a line as monospaced when there are at least six centre-to-centre pitches and at least 85% of them are within 0.12 of the median pitch. Even then it only uses that to hold back a word break: a symbol marked `startsWord` gets a blank only if the ink gap clears `letterGap + 0.3 * pitch` and the centres are more than 1.35 pitches apart. Symbols that do not start a word still go through the ink-gap test alone. So in code and terminal text, narrow glyphs like '.', '1' or 'l' sit in wide cells and leave gaps that the ink test misreads. A single irregular step, such as a missing symbol where two cells are jumped, also easily breaks the 85% agreement, so the line falls back to proportional handling.

I want to model the line as a grid instead. I fit the cell width by least squares of centre x against integer cell index, taking the cells from the current width and doing two rounds, starting from the median pitch. Then I take the median residual as the offset and assign cells again. The line counts as monospaced only if several things hold: cell indices strictly increase, at least 90% of centres land within 0.22 of a cell of their grid point, the grid is narrower than 1.2 times the line height, and it is within 25% of the median pitch. With that in place, a blank is simply a jump of two or more cells, whatever `startsWord` says. That counts the empty cells directly rather than inferring them from ink. I prefer this to tightening the old pitch-agreement thresholds, because a skipped cell no longer spoils the fit and the fit decides the spacing itself.

For proportional lines, punctuation such as '.', ',', ':', ';', apostrophe and backtick has wide side bearings. When either neighbour is one of these as a single character, I raise the required gap by a quarter pitch. This applies to both the `startsWord` test and the fallback test.

The edge cases need care. Fewer than six symbols never count as monospaced. A zero or negative least-squares denominator keeps the previous grid, and the grid is clamped to at least 1. Two symbols rounding into the same cell fail the increasing check, so overlapping or mis-split glyphs fall back to the proportional path rather than producing bogus cell jumps. The line-splitting rule for very large gaps stays as it is.

Grain is the other failure. On a noisy page no background looks flat, so line finding fails. I call a grain-smoothing helper declared next to `findTextLines`, which returns a clean page as it is, and find lines on its result. Reading still uses the unsmoothed prepared page, because blur hurts small glyphs more than grain does. The same parallel-for lambda is shared by both calls. Separately, each finished line passes through a confused-character mender before it is appended in `flush`. I still need to check what exactly it rewrites, so that it cannot damage legitimate text.

Tests should cover several cases. A monospaced line with dots and ones should get exactly one space per empty cell. A monospaced line with a skipped cell should still be detected. A proportional sentence like "end. Next" should not gain a space before the dot and should keep the one after it. A short line under six symbols should keep the proportional rules. A grainy synthetic page should yield its lines while a clean page gives the same boxes as before.